The autoplay robot cannot yet drive a persona that plays from the picture alone. Such a player has to be shown every frame as it is drawn, but today the robot reads the frame back only when a flash meter is running. A first-time player may give up on a world it cannot solve. When that happens the run should end at once, and the verdict should say which world it gave up on and after how long, not report a generic "stuck" message. Also, a title click made before the prompt is visible should not count as the click that starts the game.

Right now Robot::afterDraw reads the screen pixels only when flashMeter is set, and passes them only to the meter. The persona player is moving to eyes that work from pixels, and it reports through Player::seesPixels and see(). So afterDraw has to read the pixels back when either the meter or the player wants them. After the size check, each consumer gets the same buffer, and the player also gets the drawing area size so it can map what it sees to window pixels. Reading back once and handing the buffer to both keeps the cost at one readback per frame. I keep the existing check that the buffer holds width*height*3 bytes, so a short read is still skipped for both consumers.

For giving up, the Player interface now has gaveUp() and triedSeconds(). In beforeFrame, just after the existing stuck check, I ask the player whether it has given up. If it has, I build a reason string, store it in playerGaveUp and call giveUp(app) so the run stops the usual way. Verdict then prefers playerGaveUpWhy() over the "stuck … after N frames" text. To name the world I keep a worldName member. It is refreshed each game frame from game->getCurrentWorld() as "world N". If the player gives up before any world has been entered, the name is still empty and the message reads oddly. That case probably cannot happen, but it is worth keeping in mind. A fixed 160-byte buffer with snprintf is enough here, because the world name is short and the seconds are printed with no decimals.

The title click needs a guard. playTitle used to mark "click" on the first click no matter what the screen showed. A player reacting to pixels may click before the prompt has faded in, and that click should not start the timeline. So the code now returns early if a click has already been recorded or if title.getPromptAlpha() is at or below zero. Only after that does it mark the click and set clickedAt. A too-early click is therefore ignored, not remembered, and a later click counts. This relies on the game itself also not starting on the early click, which still needs a check in TitleScreen.

I am also tidying the include order and adding <cstdio> for snprintf. Tests should cover these cases. A player that reports gaveUp should stop the run on that frame, and Verdict should print its reason in place of "stuck". Pixels should reach see() even with no flash meter present. A click while the prompt alpha is zero should leave clickedAt at -1 and add no "click" mark to the timeline.